On file systems where a rename gives the file a new modification time, such as FAT mounted through FUSE, a workbook save no longer recognises the file its own previous save wrote. The second save reports that another program changed the file, and a running log gets moved away from the Location the user typed. Every save should keep replacing its own file on such file systems. Another program's file must still be kept whole, including one written over in place at the same size. The save tests should run on each simulated file system.

Today `Workbook::saveAs` writes a draft, calls fsync, and takes a `FileStamp` of the open draft before renaming it over the target. That stamp is handed back through `written` and becomes the `expected` of the next save. The next save stamps the target and refuses when the stamp exists and differs from `expected`, setting `targetChanged_`. The comment there assumes that a rename keeps the inode, the size and the time. The test `saveReplacesOnlyTheFileExpected` relies on the same assumption: it checks that the returned stamp equals `FileStamp::of(path)` after the save.

That assumption fails where the rename itself stamps a new time. The stamp taken from the descriptor before the rename never matches the file afterwards, so a later save of our own file looks like another program's work. For the log this means a move after the first save. I can't just drop the time from the comparison. The time is what catches another program writing into the file in place while keeping its size, because inode and size are unchanged in that case.

My plan is to have the save also record a digest of the bytes it wrote, kept on the stamp. When the plain stamp comparison fails, the save falls back to `FileStamp::sameBytes`. That check accepts the file only if it exists, is regular, sits on the same device, has the same size, and hashes to the recorded digest. The hash is read through a descriptor held open from the look until the save ends, so the inode found cannot be recycled in between. I also considered comparing the inode alone, but that misses the same-size in-place write. Hashing on every save is wasteful, so the hash is read only when the cheaper comparison has already failed.

There are edge cases on both sides. A same-size overwrite changes the bytes, so the digest catches it on every file system, including ones where the time moves anyway. Identical bytes copied back under a new inode count as ours, and replacing them loses nothing. A file renamed over ours by another program differs in bytes or size and is still refused. A stamp with no digest falls back to the old strict behaviour. The first save into a name that another program made meanwhile is still refused, since the check only applies when something is present.

In the test, the existing "nothing", "removed", "renamed over", "written in place" and "made" rows should run on each of the file systems the test harness can simulate, switched in through `file_calls::named`. Only the inode of the returned stamp should be compared with the file, because the time may legitimately differ after a rename. Two new cases belong there. "Written over, its size kept" flips one byte in the middle and pushes the modification time a second later, because the clock may not yet show a change; it must not be replaced. "Copied back" removes the file and writes the same bytes under a new inode; it must be replaced.

Elsewhere, `FileStamp` needs the digest field, the digest helpers and `sameBytes`. The save path needs the held-open descriptor and a follow-up check that the file is still the one found at the moment of the replace. The log sessions tests should also cover three saves to the typed Location under "a rename sets the time", then a same-size overwrite or a rename over, and expect the log to be moved only in those two cases.